Today the vendor simulator can start on a fixed port that another simulator is already listening on, and it does not report the clash. It also handles a burst of parallel clients poorly, because connections stall while they wait to be accepted. A taken port should make Start fail with an error. Once the port is free it should be usable, and many clients connecting at once should be served promptly.

At present Start relies on the HTTP library's default socket options when it binds, whether through bind_to_any_port or through a fixed port. The code comment I am about to write records my understanding that this default also shares the port with any other listener. That would explain why a second simulator binds to a port the first one holds instead of failing, so the existing check that throws when s.port is not positive never fires. I will give the server my own set_socket_options callback that sets only SO_REUSEADDR. With that, a fixed port stays reusable right after a Stop, but a live listener on it blocks the bind. The callback also records the socket in a new Impl field, listening, which I reset to -1 before each Start.

The library listens with a backlog of 5, so a burst of parallel clients ends up waiting on SYN retries. Rather than patch the library, I will call ::listen again on the recorded socket with 512 once the bind has worked, which only widens the queue. I skip this when no socket was recorded. The test needs three cases: starting a second simulator on the first one's port throws std::runtime_error, the same object starts on that fixed port after the first one stops, and it then serves a request.